The compiler that turns a pattern into the byte program still works out by hand where each node's next link and operand sit. It adds the header size to offsets, subtracts offsets to make links, and writes raw 32-bit counts after loop and braces nodes. Those same layout rules are spelled out again wherever the program is read, so any change to the node format has to be found and repeated in several places. The piece and atom parsers have also grown long enough that brace counts, quantifiers, parentheses and escapes are hard to follow. The compiled bytes must stay exactly the same.

Today the compiler knows the node format in detail. AppendNode writes a zero link with WriteInt32 at node + 1. LinkTail walks to the last node of a chain and writes target minus last as a 32-bit value. LinkOperandTail and EmitLoop reach a node's operand as node + kNodeHeaderSize. EmitSimpleCount writes the minimum and maximum at atom + kNodeHeaderSize and four bytes on. EmitLoop calls AppendInt three times for the minimum, the maximum and the distance from the loop back to the body. The analysis code repeats the same arithmetic when it reads literals, branches and braces.

The program header is the natural place for this knowledge. It already defines NextNode, and it is getting typed readers such as OperandOf, LiteralText and ReadRepetition. I want the compiler to write through matching helpers: WriteNextLink for links, OperandOf for operands, WriteBracesBounds for braces bounds, and WriteCountedLoop with kLoopNodeSize for the loop node. Then the reader and the writer of each layout sit next to each other. Once nothing calls AppendInt, it can go. I could keep the compiler's own helpers and only rename the arithmetic, but then the format would still live in two places.

A few details need care. WriteNextLink turns a target of 0 into a 0 link, which is what AppendNode wrote before. LinkTail's targets should never be 0, so its output should not change. In EmitLoop the counting pass must still advance emit_ even though it writes nothing. So I advance by kLoopNodeSize - kNodeHeaderSize in both passes and write only when not counting. That gap has to equal the twelve bytes the three AppendInt calls took, so I need to check the constant. WriteCountedLoop receives the body's absolute offset, OperandOf(atom). I need to confirm it stores that as a distance from the loop node, the way the old code did, and that its field order is still minimum, maximum, body. WriteBracesBounds must place the bounds where ReadRepetition reads them, at the operand and four bytes after it.

The parser split is mechanical, but the cursor rules matter. ParseBraces must return false with the cursor back at the "{" in both not-a-count cases. In the first case the cursor has not moved yet. In the "{n," case without a closing brace it is reset to the brace, as before. The min-above-max failure stays inside ParseBraces. The caller still reads the lazy "?", then calls EmitQuantifier with atom_flags & kSimple, then raises the nested-repeat error after emission as before. ParseParenthesis and ParseEscape take over the "(" and "\\" cases whole. They keep setting flags_out only where the old code did: anchors and boundaries leave it alone, and class escapes, back references and escaped characters set kHasWidth | kSimple.

Nothing else should change in behaviour. The analysis and match code move to the same readers in step, so the byte format stays fixed, and the header comment should say that the typed readers are the one place that knows operand positions.

Tests should show that compiled programs are byte-for-byte the same for the risky patterns. These include simple braces such as "a{2,5}" and its lazy form, braces and "*" over groups (counted loops and their back distance), and alternation inside a repeated group, which exercises LinkOperandTail. Also "{" cases that are not counts, such as "a{", "a{x}" and "a{2,x}", which must stay literals. "a{3,2}" must still fail with the min-above-max error and "a**" with the nested-repeat error. Comments, modifier groups, "\b", "\d", "\w", back references and escaped characters must still compile and match as before.